The zip-writing code, its tests, the platform file helpers and the shared test support header do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Short functions and single-statement ifs are squeezed onto one line, and include blocks are in no settled order. This makes the code harder to read and review, and it makes every later change carry unrelated whitespace noise. These files should match the project's standard formatting, so that a formatter run over them leaves them untouched. Behaviour must stay exactly as it is.

Today the zip writer packs a lot onto single lines. The three signature constants share one long declaration. `kArchiveTooLarge` holds its message on the same line as its name. `Get16` and `Get32` are one-line bodies. Several `if (...) throw EZipException(...)` statements sit on one line well past a normal width, including the `WriteAt` check, the entry-name length check and the rename check in `CompressDirectory`. The signatures of `ZipDirectoryContents` and `CompressDirectory` also wrap at points no formatter would choose. None of this is wrong, but it is inconsistent with the narrower layout used elsewhere, and it will keep causing whitespace churn whenever someone edits these files with a formatter turned on.

The cause is that these files were written without the project's formatter applied. So the fix is to run the formatter and accept its output, not to hand-tune individual lines. A hand edit would fix the worst lines but leave the next person's save to reformat the rest. Running the tool across every affected file settles the layout once.

The one risk in a pure reformat is changing meaning, so I want to check the places where the tool does more than move line breaks. String literals must not be split or altered. The archive-too-large message and the long Objective-C line in the test's `MixedBytes` should only move to their own lines, with identical text. The formatter turns `struct stat st{}` into `struct stat st {}` in the platform source. That is still value-initialisation of the same object, so the stat calls behave the same. Braced initialiser lists, such as the column list in `RowsTable` and the test cases in `IndependentReadersAcceptTheArchives`, get re-wrapped but keep the same elements in the same order.

Include reordering is the part that can actually break a build. In the zip test, `ProxyTestSupport.h` moves ahead of the platform and proxy headers. That only works if the support header brings in everything it uses itself and does not quietly rely on `TFileSystem.h` or `TZipFile.h` being included first. I need to confirm that. In the platform source, the POSIX headers move up ahead of the standard library headers within the same include block. In the platform header, `<compare>` and `<cstdint>` swap. Those system headers do not depend on each other's order, so I expect no effect, but a clean compile is the real check.

Beyond the zip file itself, the same pass has to cover the zip tests, the platform file-system header and source, and the test support header. Those are the files touched alongside it that carry the same long lines. If I leave any of them out, the first formatter run in those files will produce the churn this work is meant to remove. I should probably also look for other files in the proxy and platform areas that were never formatted, though widening the scope belongs in a separate step.

For testing, the existing suite is the contract. The zip field read-back test, the independent-reader validation test and the validity checks should all pass unchanged, since no logic moves. The stronger guard is a formatter dry-run over these files in the build or CI that fails on any difference. That keeps the layout from drifting back and shows the files are now stable under the tool.